The parameter dialog writes analysis parameter files that the engine later refuses, for example because of wrong run lengths, burn-in or allele numbers. The user only finds out when the run starts. The engine, the study reader and the chain reader also each check the settings in their own way. One set of rules should decide what the engine accepts. The dialog should list every problem it can find, using what the folder's pedigree and trait files tell it, before it writes the file. The engine and the other readers should refuse the same settings with the same message.

Today `run` checks the settings in separate steps after `readSettingsBody`. It calls `checkRunLengths` with a "file" label. In batch mode it calls `checkBurnInForBatch`; otherwise it calls `checkBurnIn`, which talks to the user on the console. Once the pedigree is parsed it calls `checkAlleleNumbers` with `ped.nPar`. The study reader and the chain reader repeat the run-length and batch burn-in calls by hand. The dialog checks nothing beyond its own tables and the 30-QTL limit. Each caller has put the rules together itself, and the dialog has no way to reuse them.

I want one formats-level check, `checkAnalysisSettings`. It takes the settings plus what is known about the data: whether a console exists, the number of founders, and the family trait means. It returns every problem rather than stopping at the first. The dialog wants the whole list for a single message box. The engine only needs the first problem as a fatal error, so a small `firstProblem` helper wraps that.

The engine does not know everything at once. Before the pedigree is read it knows only `known.batch`. So I call the check once right after the settings body, and again after `parsePedigree` with `known.nPar` filled in. This relies on the check skipping rules whose data is still unknown, and that needs a look in the checker. The second call repeats the earlier rules on a set that `checkBurnIn`, `readSeed` and `readSettingsExtensions` may since have changed. That is harmless and even catches a change.

The interactive burn-in stays where it is. With `batch` false the check must not treat the burn-in conditions as errors, and `checkBurnIn` still gets its chance to prompt. Study and chains always pass `batch = true`, as they did when they called `checkBurnInForBatch`. I am not sure the new messages still name the settings file the way the old "file " + source label did. I need to look at that, or a failing study will no longer say which case is wrong.

Because the check needs the analysis types, `AnalysisType` and its names move into formats. The engine keeps using them through using-declarations, and the type loop walks `kAnalysisTypeNames`, which lists the types in switch order. Places that index `aTypeOn` with literals (the study reader, the settings writer) should use the named constants instead. Tests should cover several cases:
- A batch run with a bad burn-in fails with the same message as before.
- An interactive run still prompts.
- Allele numbers that do not fit the founders are refused only after the pedigree is parsed.
- The dialog reports several problems at once and still accepts a folder whose pedigree cannot be read.
- The analysis types still run in the order 0, 1, 2.